Writing a whole buffer to a descriptor is done by three separate loops that have drifted apart. The general helper `write_all_fd` reports failure without setting the last error and does not clamp very large requests. Standard output and file writes have their own copies. All of them should behave the same, so failures always carry an error.

In this file the anonymous-namespace `write_fd1` loops over `write(1, ...)`. It clamps each request to SSIZE_MAX, retries on EINTR, sets the error from errno on failure, and sets last error 29 when `write` returns 0. `write_std_output` and `flush_std_output_buffer` both use it. The exported `write_all_fd` elsewhere does the same job but only returns false, with no clamp. `file_write` has a third loop much like `write_fd1`. I want one implementation. The natural home is next to `file_write`, which becomes a thin wrapper over `write_all_fd`. The header comment then promises that the last error is set on failure, and here I drop `write_fd1` and call `write_all_fd(1, ...)` through platform/server.h.

The one behaviour to check is a zero-byte `write`. `write_fd1` sets error 29 there, so I need to confirm the shared loop also fails with an error rather than spinning or returning false silently. Buffering stays as it is, and so does the rule that a failed flush is not retried. Tests should pin down four things. A failing `write_all_fd` leaves a last error set. Writing stdout into a closed pipe returns false with an error. Buffered output still comes out intact after a flush. Large writes to ordinary files still complete.